Double-clicking a row in the service-documents grid when it is empty (an import with no service documents) currently does nothing silently. The user should get the message "tabela vazia ou nenhum registro selecionado", stay on the same tab, and nothing should be queried.

Today temLinha only reports whether a grid has a DataSource, a model and at least one row, and it returns false without a word. Handlers that rely on it, probably including the double-click on DBGrid15, just bail out. The user gets no feedback on an empty list. I want the explanation to come from temLinha itself, through dialogos().mostraMensagem, before it returns false. That way every grid action that checks for a current row says the same thing, and no caller has to repeat the message. The check still happens before any database access, so nothing is asked of the database. I still need to look at which callers already show their own message, so the text doesn't appear twice.

The test goes in the goods-and-transport scenario, whose import has no service documents. Clicking Button33 should open a DBGrid15 with 0 rows. A double-click at row 0 must produce exactly that message and leave the page on TabSheet8. It must also leave consultasEmUso at 1 after BitBtn22 closes the screen.